The text comparison options cannot be persisted. The rules and the preset line filters reset to their defaults on every run. They should be read from and written to the settings profile the same way the folder comparison options are, so that a user's choices survive a restart.

Right now CTextCompareOptions holds the rule word and presetLineFilters, and it has only ResetToDefaults, which assigns a fresh default object. Nothing connects it to platform::CProfile. The folder options are getting a matching Load/Save pair in the same round, with their key strings declared as inline constexpr constants next to the class. To keep the two components consistent, I'm giving the text options the same shape: a Load taking a const CProfile& and a Save that is const on the options. I'm also adding a key constant for the default rules under Comparisons\FileComparison\TextComparison\Settings\Rules\Default, which means including platform/Profile.h in this header.

Load should read the rules bit by bit rather than as one raw word. That way a value that is missing falls back to its default, and bits outside the documented set can't leak in, since every other bit of the rule word must stay 0. The line filter also needs a key of its own, which I still have to settle on. A test should check that a Save followed by a Load round-trips every rule bit and the filter. It should also check that an empty profile produces the same result as ResetToDefaults. Callers that should load the options at startup still need a look.